When a static text control's text is changed with SetWindowText, the old text can show through the new text. Changing the text should make the control be erased and then painted again on the next update, so that only the new text is visible.

I suspect that SetWindowText on a STATIC child either does not invalidate the control or invalidates it without asking for an erase. Either way, no WM_ERASEBKGND arrives before the next WM_PAINT, and the shorter "Ready" gets drawn over the remains of "Please wait". I still need to check the text-setting path to see which case it is. I prefer fixing the contract, so a text change invalidates with erase, over having the static clear its own rectangle inside WM_PAINT. Programs that subclass a static expect the usual order of erase followed by paint.

The test subclasses the static with ErasedStaticProc, which forwards to g_staticProc and counts erases in g_staticErased. It calls UpdateWindow on the parent and then on the child, so the erase from the first show is handled before the counter is reset. After SetWindowText and one more UpdateWindow, it checks that there was exactly one erase.